Tests and hooks that downcast runtime objects use raw `static_cast` and `dynamic_cast` on `id`. A few places also use a helper that needs `.get()` on smart pointers. Every downcast should go through the project's uniform object-cast helpers. The checked form should return null on a type mismatch. The unchecked form should state the assumption that the receiver's class is already known. Checked casts should take a `RefPtr` directly.

In the view-controller test, the swizzled `recordLoadView` reaches the controller with `static_cast<UIViewController*>(self)`. The lazy-load test then checks the returned view with `dynamic_cast<UILabel*>(view.get())`. Both bypass the object-casting vocabulary the rest of the codebase is moving to. `dynamic_cast` relies on C++ RTTI, which may not reflect the runtime's own class checks. A bare `static_cast` on `id` also hides that we are deliberately trusting the selector's receiver.

Inside the hook I use `uncheckedObjectCast<UIViewController>(self)`, because the method is only installed on that class. For the test assertion I use `objectCast<UILabel>(view)`, passing the `RefPtr` without `.get()`. A view that isn't a label must still compare equal to nullptr so the `EXPECT_NE` keeps its meaning.

The same substitution applies to the layout, bulletin, specifier, dictionary and appearance code. Where an `objectAs` result is stored in a variable, the replacement result is bound to an explicit `RefPtr<NSString>`. The existing expectations already cover the swap: loadView followed by viewDidLoad, and the view being a `UILabel`.